When an update fails, the companion reports only a free-text reason such as "failed archive does not match its sha256". The game cannot tell a download failure from a refused archive, a full disk, an unwritable folder or another update already running. It needs that cause, read back reliably, so it can tell the player what actually went wrong.

Today the result line carries "failed" plus the reason, with newlines flattened so it stays on one line. The report read back has kind Failed and the reason in its text, so the update window can only print that text. With no cause in the line, the game falls back to one generic download-failed message whatever happened. Matching on the reason text would be fragile, so I give the result a cause of its own and write it as a word right after "failed", before the reason. The reason stays last and may contain spaces, so the parser can take the cause word as the second token and the rest as the text.

In the protocol test I set failure to Refused and expect the line "failed refused archive does not match its sha256". The parsed report should come back as Failed with cause Refused and the reason text intact. I also loop over Download, Refused, DiskFull, NotWritable and Busy and check that each one round-trips as itself, so no cause word is mistyped or collides with another. The update window then has to keep the whole report rather than only its text, and choose its message from the cause.